When a question has five answers, the quiz window shows the fifth answer in a narrow box at the right edge, and that answer's option caption gets cut off. Questions with two to four answers look right and should stay exactly as they are. A five-answer question should instead show all five answers in boxes wide enough to read, with every option caption whole under its box. Moving between questions with different numbers of answers, in either direction, must always give each question its own arrangement. Otherwise pupils cannot properly read or pick the fifth answer.

Today the layout header holds one fixed arrangement: five answer boxes in `kAnswerBoxes` and five options in `kOptions`. The window places them once in `placeControls`. The first four boxes are 2500 twips wide. The fifth stands at 10320 and is only 540 wide, and its option is 600 wide, which is too narrow for its caption. That works for two to four answers, because the fifth box and option are hidden. But a five-answer question lands its last answer in that sliver, and the caption is cut to «От». The cause is that the geometry does not depend on the number of answers, though it has to.

I want two complete arrangements, each a value: the designed one, unchanged, and one for five. I'll bundle the boxes and options into a struct with defaulted equality, so an arrangement can be compared and stored as a whole. For five, the boxes share the span the question box covers, 120 to 10755, in equal widths, keeping the designed 20-twip gap: 5 × 2111 + 4 × 20 = 10635. Each option goes 240 twips in from its box's left edge, as options B to D sit now. Each is 1800 wide like the designed options, which already hold their captions. The option frame itself stays where it is. A small `answerRow(answers)` picks the five-answer row only when answers equal `BankLimits::kMaxAnswers`, and the designed row otherwise. Widening only the fifth box is not possible, because there is no room left to the right of it. Scaling boxes continuously by count would also change the two-to-four look, which must not change.

The choice belongs in the session, not the window. `showQuestionAndAnswers` already knows `k`, so it records the row on `QuizScreen` next to the answer texts. That keeps the decision testable without widgets. The screen's row starts as the designed one.

The window then needs a `placeAnswerRow` that places the boxes and options from the screen's row and remembers what it placed. `placeControls` calls it instead of the two fixed loops, so a rescale still uses the current row. `render` re-places only when the screen's row differs from the placed one. It does this before setting the answer texts, so a box lays its text out once, at the width it will show it in. The edge case to watch is going back from a five-answer question to a shorter one. The comparison against the stored row handles that, because the row is set on every question, not only on five-answer ones.

A test should walk a mixed session whose positions have 3, 3, 5 and 2 answers, going forward and then back over the five. At each position it should check that the screen carries the five-answer row exactly where there are five answers and the designed row everywhere else, including after leaving the five.